The test suite waits on child processes (gfix, pdftotext, zbarimg, python readers, the program itself) using hardcoded timeouts of 10, 30 or 60 seconds scattered across files. On slow or loaded machines these limits cause spurious failures. There should be one shared wait limit that every test uses.

In the CSV export test, after starting a Python reader over ImpProduto27.csv, the code calls leitor.waitForFinished with a literal 30000. Other tests use 60000 or 10000 for the same kind of wait on an external tool. None of these numbers says how slow the machine may be. They are just what each author picked, so a busy CI box can time out in one test while another allows twice as long. I want a single project-wide constant, kEsperaMs, probably declared in Testes.h. The literal here then becomes that name, and so do the others in the polling loops and waitForFinished calls.

Making each file slightly more generous would keep the limits scattered. One name lets the limit be tuned in one place. Every file that uses the name must include the header. This file may already get it through another include, but that needs a look. The test's assertions stay the same. Only the limit on how long it waits changes.